Each grid of pressure-free parts that serves a formula with an enhancement factor costs far more memory than a search needs. Alongside the estimates that decide almost every comparison, it computes and keeps the full exact parts for both neighbours of every node it touches, even though the exact values are rarely asked for. I want those exact parts worked out and kept only where an exact value is actually needed. The per-thread memory bound should be stated plainly in the file's notes. Results must stay bit-identical to the literal search, including at zero, negative and infinite total pressure.

Today, resetting a parts grid with a factor allocates both Estimates and Exacts, an array of ExactLine holding two SaturationParts per node. Whenever FillParts first reaches a node, it computes SaturationPartsAt for both sides, stores them into Exacts[i], and derives the estimate from them. exactNode then reads Exacts[i] for the key's pressure. So every node a walk touches writes to the 1 MiB exact array as well as the estimate array, even when EstimateCompare settles every comparison on the way. The header comment even says the two are kept apart "so that a walk reads only the estimates", but the fill still touches both. I'll have FillParts pass the freshly computed parts straight to Estimate and keep nothing. A new private exactValue(i, side) will allocate Exacts on first use as a flat array of 2 * kGridNodes SaturationParts. It fills both sides of node i together under a separate ExactKnown bitset, then applies EnhancedFromParts at m_pressureMbar.

I considered recomputing the parts on every exact request with no cache at all. But slots and undecided comparisons come back to the same nodes, so caching per node is worth keeping. Caching one side at a time would need two bits per node for little gain. The exact parts must match what the literal search uses. So exactValue must use the same op, formula and factor as the key, and the same points, Grid().Point[i] + 0.01 for side 0 (Above) and - 0.01 for side 1 (Below). Those are the t[side] that FillParts uses, and I need to check that they really agree. Reset must clear ExactKnown as well as Known. The array itself survives a reset, like Estimates, so it is only ever allocated once per grid. exactNode then splits cleanly: with a factor it returns exactValue for both sides, and without one it fills and returns Plain as before.

The comments need the new accounting: 512 KiB for estimates, 1 MiB for exact parts only where needed, and a per-thread bound of about 2.4 MiB of slots and 18 MiB of parts. The error-bound reference moves from walkParts to EstimateCompare. The equivalence test should add pressures 0, -5 and infinity. At those pressures the estimates probably cannot decide, so the lazy exact path gets exercised and must still match the literal search bit for bit.